The bonus history window's setting estimate ignores the player's manual counts, such as ブドウ or チェリー tallies. The history view should be able to take those counts, fold them into the estimate, and show one line per counter the chosen profile actually uses. Each line gives the count, the observed rate and the counter's effect on the settings. The Qt window should grow by one text line per counter line and return to its designed size when there are none. Counts should be taken as a snapshot at refresh time, like the record's own counts.

The Qt history window lays out fixed labels on a content widget sized kWidth by kHeight. The estimate lines payout_, used_ and reliability_ sit at 7425 and the two kLine steps after it. HistoryWindow::attach hands these QtLabels to HistoryView. The view is gaining a counterEffects label and a manual pointer. HistoryDisp copies the manual counts into v.counts, and EstimateDisp captions the new label with counterLines(e), or with an empty string when the profile fails to load. On the Qt side I need a label below reliability_ that holds a variable number of lines, and a window that makes room for them.

The label's height depends on its text, and only the view sets the text. So the natural place to react is setCaption itself. I'll wrap the QtLabel in a small Label implementation, CounterLines, that forwards every call. On setCaption it counts the lines: zero for an empty string, otherwise one plus the number of '\n'. If that count differs from the last one, it calls a callback. The callback in the constructor resets the label's geometry to lines * kLine tall at kCountersTop (7425 + 3 * kLine), sets content_ to kHeight plus lines * kLine, and calls fitToScreen. The alternative of polling after each refresh in the window would need a hook the core doesn't have, and a label sized for the worst case would waste space when nothing is counted. The label starts at height 0, so the designed 8400 twips stay exact.

Only the header names CounterLines through a forward declaration. The unique_ptr member therefore needs an out-of-line destructor, which I'll define as default after the class in this file. The header also needs ~HistoryWindow() override. The callback captures this, counters and inner. The wrapper is owned by the window, so the captures outlive nothing they point to. If the line count is unchanged, nothing is resized, and repeated refreshes stay cheap.

A test should set manual counts for ブドウ and チェリー and open the window from the analysis menu. It should find the label whose text starts with the ブドウ line and check that it contains the チェリー line after a newline. The content height should be px(8400 + 2 * 270), the label should fit inside the content and be at least two font lines tall. After clearing the counts and clicking refresh, the text should be empty and the height back to the designed size. The headless UI also needs its own counterEffects label attached.